The icon test currently loads the program's icon images by path from the Qt resource system. That only works if the test binary has the resources linked in, and it checks a resource copy rather than the icon data the program is actually built with. The test should check the real built-in icon images directly, so it stays reliable no matter how resources are bundled.

Right now icon_data supplies a file name column, and icon builds a QImage from ":/icons/" plus that name. It then compares the image size against the expected QSize and checks that the count of distinct opaque colours is at most maxColours and at least 2. The weak point is the lookup. If the resource file is not compiled into the test target, or an icon is renamed, QImage quietly comes back null and the size comparison fails for a reason that has nothing to do with the icon. The resource copy is also not necessarily what programIcon is built from.

I plan to include the three XPM headers (16x16 with 16 colours, 32x32 with 16 colours, 32x32 with 2 colours) straight into the test. The data column then becomes a QImage built from the XPM arrays fontedit_32x32_2, fontedit_32x32_16 and fontedit_16x16_16. QImage is a registered metatype, so it works as a QTest column without any extra setup. icon then fetches the image directly and needs no local construction. The assertions stay the same: programIcon's available sizes must contain the row's size, the size must match, and the colour count must stay within bounds. One thing still needs a look: the include path has to resolve the icons directory in the test build, which probably means adjusting the build setup.